The enabled list names, a comma-separated string, are walked by hand in several places: the cache check, the cache builder, and the list stamp. Each place steps over commas itself with small helpers that live in the cache check's file. When a loop asks for more names than the string holds, it quietly gets empty names and carries on. The build is also about to report on single lists by name. I want one shared way to walk the names, so that every reader splits the string the same way and running out of names is noticed.

Today CheckCacheView keeps a raw pointer into lists. It measures each name with ListNameLength, which counts up to a NUL or a comma, and compares that many bytes with the string stored in the view. It then moves on with NextListName(name, length), which skips one comma. CountListNames sits beside these helpers, uses StrCmp to spot a trailing default list, and is why common/text.h is included. If count is larger than the number of names, the pointer stays on the terminating NUL and each extra row is compared against a zero-length name. Nothing reports that the two disagree.

I am moving the splitting into a shared walker: a ListNameWalk started with StartListNames, and a NextListName that fills a ListName (Text, Length) and returns false when no name is left. CheckCacheView will then return false when the names run out before count, instead of matching empty strings. The builder and StampLists already stop their loops on that false. CountListNames leaves this file as well, since StampLists still calls it. So the text.h include goes, and those callers need to reach it from wherever the walker lives, probably a DBCS-aware header, because those files now include common/dbcs.h. A shared walker beats repeating the pointer stepping in each loop, because the build's new per-list reporting has to find list i by name again. The walker keeps one rule for that and for everything else.

Edge cases: a trailing default list is left out of count, so the loop stops before reaching it. A single name with no comma must still yield exactly one entry. Tests should pin down that a cache built from a given list string passes CheckCacheView, and that a count above the number of names makes the check fail. Names next to commas, including multibyte names, should split the same way in the builder, the stamp and the check.